When two or more universal files are imported into a DAQ project, datasets with the same date and time are merged into one run, whichever file they come from. If a second file repeats a point that the first already has for that run at the same RPM, as with a copy of a measurement with changed values, its numbers do not reach a data set of their own. They are lost or mixed with the first file's. Each file's data should end up in its own data set, and the user should get a note about which file repeated which and at what run time.

Today the scan runs once over all files inside FileStep, calling ScanFile per file. Groups are found by name and time key through FindOrAddGroup, and runs by time key alone through FindRun, with m_runByKey a plain map from time key to run index. Two files whose datasets share a date and time therefore land in the same run and the same groups. Nothing notices when a second file brings the same point at the same RPM again, so its values collide with the first file's instead of forming their own data set.

I want files read together by default (call that batch 0), so that datasets of one time still make one run across files. A file that repeats another file's point should be read again as a run of its own, in a batch numbered for it. Detecting the repeat happens deep in dataset handling. Unwinding the half-built scan from there is awkward, so CheckRepeated will throw a RepeatedPoints carrying the repeating file's index, the other file's path and the time key. FileStep catches it, records the file's batch in m_fileBatch, clears what the scan built with a new ClearScan, trims m_notes back to what it held before, and scans again. Each repeating file is moved at most once, so the loop ends. Release keeps its cleanup by calling ClearScan and then clearing m_fileBatch, because ClearScan deliberately leaves the file batches alone. ClearScan also resets m_tally and m_groupBatch, so a retry starts clean.

To hold several runs per time key, m_runByKey becomes a multimap, and FindRun and FindOrAddGroup take a batch. I also need BatchOfFile, and BatchOf for a group; m_groupBatch only holds groups outside batch 0. The single-file ScanFile becomes ScanFiles over the whole list. It returns 0 when a file cannot be read and reports the binary count through an out parameter. The repeat notes collected during retries are appended after the scan, followed by the binary-skipped note. The final sort orders groups by batch first, then by time key, so that each run stays one stretch. The empty-import check and the data check dialog stay as they were.

A test should import the sample file plus a copy with every dataset-58 value doubled and the same date and time. Each file should yield its own data set, with the copy's roof value at 1000 RPM in band 5 four times the sample's, so neither file's numbers are merged or dropped.